Tests that drive a child process can only get its whole standard output collected so far. They cannot wait for the next line and take it by itself. A test that needs the child's replies in turn must poll and split text on its own, and it risks hanging if the child never writes.

Right now the helper gathers standard output into out_text_ through Pump, and Out() pumps once with 0 and hands back the whole buffer. I want a Line call that returns the next complete line without its '\n', waits for it up to a timeout (5000 ms by default), and returns an empty string if none comes. I keep a separate read cursor, line_pos_, rather than trimming out_text_. That way Out() still returns everything and existing callers see no change. The loop searches for '\n' from the cursor and moves the cursor past it when found. Otherwise it checks the deadline and pumps with 20, which probably waits a short while for more data.

There are edge cases to note. Only '\n' is stripped, so a '\r' stays in the line. Text at the end with no newline is never returned, and Line times out instead. An empty result is ambiguous, since it can mean a real blank line or a timeout. Tests should check that lines come back in order, that a line split across reads is joined, that a timeout gives an empty string, and that Out() stays complete.